The script tests and the scan-writer tests each make their scratch folders with a temporary-folder helper that lives in the scan test support header. Every test has to invent a folder name by hand, and the scan header carries file-system plumbing that has nothing to do with building scan frames. I want these tests to use the project's general test-support helpers for temporary folders and test data instead. Each test should get a fresh folder without choosing a name, and the scan header should go back to describing scans only. No test should change what it checks.

Right now `ScriptRun` builds a `TempFolder` named "script_run", and the writer tests build folders named "writer_golden", "writer_source", "writer_ext" and so on. `TempFolder` sits in scan_support.h. It makes a folder under the system temporary directory named from the given name and the process id, wipes and recreates it, and removes it on destruction. Paths come from `operator/`, which returns a `std::string`, and `path()` also returns a string. This works, but every caller has to pick a name. The golden-file reader also glues `ORV_TEST_DATA` and "/scans/" together by hand. It is a second copy of something a shared test header should own.

The fix is to include test_support.h and switch to its `TempDir`, which is default-constructed and so needs no name. Paths come from `dir.file(name)`. For golden files I use `DataFile("scans/" + name)`. Once no caller uses `TempFolder`, I delete it from scan_support.h along with its `<filesystem>` and `<unistd.h>` includes, so that header only sets up frames and pixels. I could keep `TempFolder` and give it a default name, but two helpers that do the same job would drift apart. I could also just rename the per-test strings, but that still leaves the uniqueness problem to whoever writes the next test.

The main type difference is that `TempDir::path()` gives a `std::filesystem::path`, not a string. In `WorkingFolderThatDoesNotExistEndsTheScript`, the line built with `"SETWORKD " + dir.path()` and the comparison against `ws.FSetup.EWorkDir` therefore need `.string()`. Everywhere else I rely on `file()` returning a `std::string`. `ws.CurrentFile`, `ws.Form20.EScript`, the brace-initialised `ws.ScriptList` and `host.openFileAnswer`, string concatenation into script lines, and `EXPECT_EQ` against `ws.ScriptFile` all take plain strings. I should confirm that signature in test_support.h rather than assume it.

Nested names matter in a few places. `OutputFolderIsCreatedAndUsedAsAPath` passes "out/deeper" and later expects `WritePsiScanFile` to return `out + "/frame1.tif.PSS"`. That only holds if `file()` joins with a forward slash and does no normalisation beyond what `operator/` did. The same applies to "plain/sub", where a file is in the way, and "no/such/folder.set", which must stay failing cases. `file()` must not create parent folders either. If it did, `SAVESETF` into "no/such/folder.set" would quietly start succeeding. I need to check that `file()` only builds the path.

The fixture's constructor now has nothing to pass to `dir`. Since every member is constructed before the constructor body runs, `dir` is still ready when the constructor body sets `ws.CurrentFile`. Each test gets its own `ScriptRun`, so each gets a fresh folder, as before. In the writer tests `WriteIn` now takes a `const TempDir&`, so `file()` has to be callable on a const object. Other test files may also use `TempFolder`, so I need to search the test tree before removing it, or the build breaks.

There is no new behaviour to pin down. The tests themselves are the check, and every existing expectation should pass unchanged: the script outcomes, `ScriptFailed`, the messages, the byte-for-byte golden comparisons and the ".xy.xy" extension case. If one of them fails after the switch, that points at a difference in how `TempDir` forms or creates paths, not at the workspace code.